Pair searches such as shortest paths, hop counts, connectivity and all-paths still allocate and clear a per-node array sized by the node bound on every call. A query between two neighbouring nodes therefore costs time proportional to the store's size rather than to what the search reaches. On large stores this makes repeated close-range queries slow. Setup should stop growing with the store, so each call costs only what it touches. Results and neighbour orders must stay exactly as they are now.

Today bfs_path allocates a `pred` vector of `bound` entries filled with kUnset and uses it as both predecessor and visited mark. all_paths makes an `on_path` byte vector of the same size. The batch hop count builds an undirected snapshot for the whole call and walks slots. So every call pays a fill of the whole node bound before it visits anything. I plan to move the marks into a per-thread scratch area in a new search_marks.h. It is a NodeMarks object with set/has/value/unset, and it uses a generation counter, so stale entries are ignored without clearing. The array grows once to the store per thread and is cleared only when it grows or when the generation wraps. A nested search that starts while the thread's marks are held gets marks of its own, so the outer search's entries survive. shortest_path_cost and are_connected become a two-sided search. It expands the smaller frontier by one whole level each round. Marks hold a side bit (kTargetSide) and the distance plus one. For the count the round is finished and the shortest total kept. Connectivity stops at the first meeting or when either frontier is empty. The batch then runs that same search per pair, so I drop the snapshot, and the header comments change to match.

Tests should check that searches between neighbours 0 and 1 on chains of different sizes clear no marks once warmed, counted through a work counter. A fresh thread should clear the node bound once and not again. They should also check nested marks, the generation wrap near UINT32_MAX, and agreement of are_connected with shortest_path on random graphs.